The same small file helpers are copied into several source files. The errno-formatted store-file error and the "fsync the folder after a rename or removal" routine are each duplicated, as is a UTF-8-to-QString conversion in the widget list models. These copies can drift apart. Each should live in one shared place so all callers behave the same.

In this file, errnoError and syncFolder sit in the anonymous namespace. errnoError builds a StoreFileError reading "what file: strerror(code)". syncFolder opens the folder read-only as a directory and fsyncs it, ignoring any failure. The journal code carries identical copies of both. The atomic-write code already has its own syncFolder, built on a Descriptor wrapper. Because every copy is local, none of them can be shared.

I'll make errnoError an ordinary function in this file, declared next to StoreFileError in its header. The private syncFolder copy goes away, and the atomic-write version gets exported and declared in its header, since it is the tidier of the two. That probably means this file's callers now need that header included, which I still need to confirm. Whatever the behaviour is now, it must stay: an empty path still syncs ".", and a folder that refuses open or fsync is still not a failure. A test should check the exact message format errnoError produces.